The C-style number parsing and formatting helpers are scattered. Copies live under config, under planfile, and in the editor's dialog helpers. Unrelated code such as the diagram week/month stepping has to reach into the config layer just to parse a number. There should be one shared, neutral home for these helpers that every layer uses.

Today stepWeekOrMonth reads the first kValueBoxLength characters of the value box text and parses them with config::atoiC. It adds the step and clamps the result to between 1 and kLastWeek or kLastMonth. That pulls a chart/UI function into the config module only for number parsing. The other users show the same duplication. The planfile field reader has its own parseLeadingInt and parseLeadingFloat, and the editor keeps private formatInt and formatFixed. Moving everything into one fileio c_numbers header gives a single implementation with C atoi semantics: leading digits only and no exceptions. Every layer can depend on that without pulling in config.

This file only needs its include and its call switched to fileio::atoiC. The clamping and the step arithmetic stay as they are. Other places need a look: any leftover config:: or unqualified atoiC/formatInt calls, and the route store's formatOneDecimal, which becomes formatFixed with one decimal. A test should pin down that the stepping behaviour is unchanged. Non-numeric text parses as 0 and is clamped up to 1, a step past the limit stops at kLastWeek or kLastMonth, and text with trailing characters still parses its leading digits.